After a display connection watch is torn down, the logging-category filter it replaced is put back, but the module still holds a pointer to that old filter as if the watch were active. The previous filter is also recorded in two places that could drift apart. Teardown should restore the earlier filter and leave no leftover filter state behind.

The constructor takes the current filter with QLoggingCategory::installFilter(nullptr) and stores it in the global atomic filterBeforeWatch. keepDefaultWarnings probably reads that global while running over every category, which is why it must be set before our filter goes in. The constructor then copies the same pointer into LossWatch::previousFilter, and the destructor restores from that copy. The result is two records of one value. The global is never cleared, so after teardown it still points at a filter that has been reinstalled and is no longer wrapped by us.

I plan to keep only the global. I'll drop previousFilter from LossWatch and have the destructor restore with filterBeforeWatch.exchange(nullptr). That hands back the saved filter and clears the slot in one step. The early return when installedWatch is already null still keeps a second teardown from touching the filter. A test should construct and destroy a watch and check that the outside filter is active again. It should then run a second construct and destroy cycle and check that the original filter is still the one restored.